When the program is stopped by a termination signal, as `kill PID` or a session shutdown sends, it should end the way Cancel does. Today the signal is not tied to that path. The wanted behaviour holds even when a document is open mid-edit, already saved in between and with its attachment list open over it. The unfinished edit is dropped, nothing already committed changes, no question box appears, and the main window closes. This matters because an unattended shutdown must not hang on a prompt. It also must not keep a half-finished change to a tax form.

As far as I can tell, nothing in the program reacts to SIGTERM, so the default action probably just ends the process. The Qt event loop never learns of it. Any open editor, and the nested modal loops of the editor and the attachment list, never run their Cancel handling. The intermediate save (Alt+E in the form editor) has already put the new FOR_DANE into the store's current view. What becomes of that work after an abrupt exit is left to the database, not to our own rollback. Whether it is discarded cleanly needs a look, but I don't want to rely on it.

I'll add a small piece in the UI layer, CloseOnTerminationSignals, which takes the main window. A signal handler may not touch Qt objects or the store, so calling close() or quit() from inside the handler is out. The handler should do only async-signal-safe work, such as writing to a pipe or socket that a notifier watches. The actual reaction then runs on the event loop. There it has to unwind whatever modal windows are open, each one the way Cancel would: abandon the edit and roll back the intermediate save. It must not raise the usual "save changes?" questions, and it finishes by closing the main window. A plain quit() is not enough, because it would skip the editors' own cancel logic.

The test drives the worst case. It first checks that the intermediate save really reached the current record. Then, while the attachment list sits over the editor, it raises SIGTERM in-process, which is what kill does. It pins four things: the main window goes hidden, no message box was shown, the committed rows are the same in number, and the first row keeps its old FOR_DANE. The production startup also has to call the new function, which still needs checking.